Logging a peer's value longer than the log limit is costly: the whole value, which can be megabytes, is scanned for registered secrets before only its first part is kept. Some texts are also changed before they are logged, such as answer texts reduced to ASCII or upper-cased. By the time the log writer masks the line, it can no longer recognise a secret in them. Long message bodies, captions and number lists are logged uncut. I want long values to cost only what is kept, secrets to stay hidden in changed texts, and those fields cut like the others.

Today `ValorLog` returns a short value untouched and leaves its masking to the log writer. For a long one it runs `MascaraSegredosRegistrados` over the entire input, then backs the cut off any UTF-8 continuation byte in the masked copy and appends the original size. The work grows with the input, not with the `kTamanhoMaximoValorLog` bytes that survive. The cut also lands on masked text, whose length may differ from the original.

I will find the cut on the original first, stepping back over continuation bytes. Then I will mask only up to that point with a bounded variant, `MascaraSegredosRegistradosAte`, which masks a secret that crosses the cut in full; I still need to confirm it exists or add it. A secret that crosses the cut ends its "***" a byte or two past the limit, so I trim the kept part back to `kTamanhoMaximoValorLog`. Stars are ASCII, so that trim splits no character. The kept part and the size suffix go into a small private struct, shared by two callers. `ValorLog` keeps its present contract. `ValorLogMascarado` runs `MascaraSegredos` on the kept part, or on the whole value when it is short, before any caller transforms it. The answer-text path then reduces that result to ASCII rather than masking afterwards. The header comment needs to say that only the kept part is masked.

Tests should cover several cases. A secret straddling the limit comes out fully masked, and the kept part never exceeds the limit. A multi-byte character at the boundary is not split. The size suffix reports the original byte count. A short value passes through `ValorLog` unchanged. `ValorLogMascarado` masks a short value, and a secret in an answer text stays hidden after ASCII reduction and upper-casing.